The main window has no way to see how results change over time. Users want a new "推移" tab that shows results month by month or year by year, with the uncertainty of each period, both as a list and as a chart. It should also compare the most recent N games with all earlier games and say whether the difference is significant. The month/year choice and N should be remembered across runs. When the saved choices are restored at startup, they should not count as user edits. This lets players tell a real slump or improvement from noise.

Today the stats pages in this file cover the general page, the graph page, the wins page, hand info, hourly, opponents and the two rating distribution pages. Nothing groups results by calendar period. The main dialog builds the pages in a fixed order with a fixed set of tab texts, and the present layer fills each list by its ListId. So the gap is a ninth page. It needs a PeriodList and a FormTable, a chart for the period bands, and two controls that feed the fill step.

I'm writing TrendPage as another StatsPage. It uses the same page helpers as the other pages: SetPageMargins, Row, AddList and HeightUnits. Its lists then get registered like theirs when the main dialog walks page->lists(). The controls are a monthly/yearly radio pair, with monthly checked by default, and a spin box for the recent-game count. The spin box ranges from 1 to 100000 and starts at 100. The period chart sits under the period list at one and a half times the list's height. The form table gets twice its usual height units. The page does not read settings itself. It re-emits plain signals, PeriodChoiceChanged for the yearly toggle and FormGamesChanged for the spin value. The dialog owns the settings and the refilling, so it writes PeriodYearly and FormGames and refills the lists. That matches how the other pages leave the work to the dialog. Only the yearly button is connected. With two exclusive radio buttons, one toggled signal is enough to cover both directions.

Restoring the saved choices is the edge case. Setting the checked button or the spin value at startup would fire the signals and refill before the first tally. It could also write the settings back needlessly. So ShowChoices blocks both radio buttons and the spin box with QSignalBlockers while it sets them. Both buttons are blocked because checking one unchecks the other.

Outside this file, the header needs the class, and the dialog's tab table needs "推移" as the ninth entry. The dialog also has to add the page to its page list, list lookup and tab mapping. The settings need PeriodYearly and FormGames. A test should load saved choices and check that the yearly button and the spin value show them. It should check that switching to monthly refills the list and the chart band to the monthly period count. It should also check that changing N relabels the first form row, and that both choices are saved after a tally.